Numeric text fields (N and F) quietly store the wrong number when a value is too wide: digits are cut, so 123456 in a 4-wide field becomes "3456" and a negative can lose its top digit. Writing such a value should fail with an EDbfError and leave the record untouched. Shared openers also step on each other. An open that corrects the header can take back another process's record count or autoinc counters, and a header write can put the end-of-file byte over a record someone is still inserting. The memo file should also open and close with the table.

Today SetFieldData writes integers and floats into text fields by formatting into the field width, and whatever does not fit is cut. The existing tests even pin that down: 123456 in an N4 becomes "3456", and -123 in an N3 becomes "-23". That is silent data corruption. I want the check to happen before anything touches the buffer, including the null-flag update, so a refused value leaves the record exactly as it was. For integers I count the digits plus the sign, and IntTextWidth has to handle INT64_MIN without negating it. For floats I format once with FormatFixed at the field's precision and compare the length against StoredSize. That way extra decimals round away, but the integer part must fit. I keep that formatted text and right-align it in the write branch instead of calling FloatToDbfStr a second time. NaN and infinities are refused too. The error message uses the shortest readable text of the value. The IntegersWritten cases have to change to values that fit, and new tests should check that an oversized value throws and leaves the record bytes unchanged.

In shared mode, ReadTableHeader currently calls WriteHeader with the header it read at open. Another opener may have inserted since then, so writing that older copy back undoes their count and autoinc counters. The fix is to take the header lock, re-read the header, and then reapply the memo bit and the cleared MDX flag. The clearMdx flag I track records whether the flag needs clearing again after the re-read. The record count needs more care. The file size gives one count, but an insert in flight raises the header count before its record exists, while holding that record's lock. So I probe the record locks just past the file's count, capped at 64 probes. A lock I cannot get, where the failure is not a hard error, means an insert is in flight, and that number stays counted. A count with no lock behind it is left over from a dead writer and gets dropped.

WriteHeader has a similar race. It writes the EOF byte at RecordCount()+1 without any condition, which can overwrite the first byte of a record another process is writing. In shared mode I take the header lock unless I already hold it. I write the EOF byte only when I hold the next record's lock, or when I can take it and the count has not moved. Otherwise I skip it. The header notes already say the byte returns with the next header write.

The date stamp calls Today() on every header write, and inserts write the header each time. I cache the date and recompute it only when time() changes. That is cheap and still correct across midnight. Likewise, GetInt64FromStrLength runs on every numeric read. I replace the FieldText and from_chars path with a single byte loop. Edge cases to pin in tests: a NUL or blank inside the field returns the default, a lone sign returns the default, INT64_MIN parses, and INT64_MAX+1 without a sign is refused. The overflow test allows the magnitude to reach exactly 2^63 and rejects that only for positive values.

ApplyAutoIncToBuffer ignores a failed header lock today. It should rethrow the failure instead. I also split the counter loop into ApplyAutoIncCounters, limited to dBase VII and bounded by the record size, so insert code that already holds the lock can reuse it.

Finally, the memo file is opened in ReadTableHeader once the fields are known. It is closed in Close and in Open's failure path. Close also closes the index files but keeps them in the list, so they reopen with the table. Whether the index layer expects that still needs a look.